The plain value types APIUser, APITransaction and UserResult are handled by Qt containers like any non-trivial type, so long lists of transactions or search results get copied element by element as they grow. Qt should treat these types as movable in memory so that large lists grow cheaply.

Right now nothing tells Qt anything about APIUser, APITransaction or UserResult. QList therefore treats them as complex types and copies or moves each element one at a time when it reallocates or inserts. These structs are plain values, apparently strings, numbers and a bool, with defaulted equality. They hold no pointers into themselves, so moving their bytes is fine. Marking them Q_RELOCATABLE_TYPE with Q_DECLARE_TYPEINFO lets Qt grow and shift transaction and search lists with memmove. I don't use Q_PRIMITIVE_TYPE: that would also skip constructors and destructors, and it would be wrong for members like QString.

The declarations have to sit after the structs they name, in the same namespace and header, so that every QList instantiation sees them. That is why UserResult gets its own declaration after its definition. I should still check that none of the members, for example a date type, keep a self-pointer. Behaviour should not change, so the existing reader tests should keep passing. At most I could add a test that checks QTypeInfo<T>::isRelocatable for each type.